The phasemeter-cli subcommands each carry their own copy of the --port option and their own wording for usage errors. The text "<command>: <message> See phasemeter-cli <command> --help." is spelled out again in live, records, scan, decode and the shared argument parser. Please fold these into one place. The port help text and the usage-error format should then stay identical across commands and cannot drift apart when someone edits one of them. What users see on the command line should not change.

Right now runLive builds its own QCommandLineOption named "port" with the DEV value name and the COM1–COM16 description, and runRecords builds the same option word for word. Each has a local usage lambda that calls printError with "live: " or "records: " plus the message plus " See phasemeter-cli … --help.", then returns kExitUsage. scan and decode print the same shape inline. parseArguments does it too, using a %1/%2 format with parser.errorText(). That is six copies of one sentence. I'll add usageError(command, message) and portOption() beside printError and parseArguments in the shared helpers and declare both in the header. usageError uses parseArguments' existing format, so output stays byte-for-byte the same, including the single space before "See". portOption returns the option by value, because each parser needs its own instance.

In live I'm keeping the usage lambda as a thin wrapper. Its many call sites, such as the positional-argument check, the empty --port check and the --count checks, then stay short. The local can't share the free function's name, so I'll call it port. The live and records option checks still behave the same: a value is required, and an empty value is rejected. Tests should pin the exact stderr text and the kExitUsage code for an unexpected argument, for an empty --port, and for a parse error such as an unknown option. They should also check that --help for live and records still lists --port DEV with the same description.